Buttons created with BS_OWNERDRAW are not handed to their parent for drawing. The button's painting code has no owner-draw case, so the parent never receives a WM_DRAWITEM and the button probably falls through to some built-in look. Programs that draw their own buttons rely on the parent being asked to paint the whole button, with the correct control ID, handle, client rectangle, device context and state flags (pushed, focused, disabled). Owner-drawn buttons should reach the parent this way, so that these programs show their buttons as intended and stay in step with the button's state.

PaintButton switches on style & BS_TYPEMASK. There are cases for BS_GROUPBOX, which goes to PaintGroupBox, for the check-box family, and for the other kinds. BS_OWNERDRAW has no case of its own, so its paint never reaches the parent. The fix is a new case that fills in a DRAWITEMSTRUCT and sends WM_DRAWITEM to GetParent(window). It sets CtlType to ODT_BUTTON, CtlID from GetDlgCtrlID, hwndItem to the button, hDC to the paint DC we already hold, and rcItem to the client rectangle. If the window has no parent, it does nothing and does not draw a fallback.

The state comes from the ButtonState that PaintButton already receives. pushed maps to ODS_SELECTED, focused maps to ODS_FOCUS, and !IsWindowEnabled maps to ODS_DISABLED. I always send ODA_DRAWENTIRE and never the narrower ODA_SELECT or ODA_FOCUS actions. Our button redraws in full on any state change, so a full redraw request is honest, and parents that handle only ODA_DRAWENTIRE still work. I need the owner-draw header for the structure and constants, and probably the message-loop header for SendMessageA. WM_GETDLGCODE for an owner-drawn button should give plain DLGC_BUTTON and no push-button default codes. That should already hold, but I want a test to check it.

For the test, I use SetRecordingOverride to catch WM_DRAWITEM at the parent. The handler copies the structure, counts calls and returns TRUE. The button uses ID 7 and kButtonRect. I then step through four states, pumping after each one and checking that a draw happened.
- With no change, itemState is 0.
- After BM_SETSTATE TRUE, it is ODS_SELECTED.
- After SetFocus, it is ODS_SELECTED | ODS_FOCUS, because the pushed state carries over.
- After EnableWindow FALSE, it is ODS_DISABLED alone, because losing the focus lets the button out.

Each step also checks CtlType, CtlID, itemAction, hwndItem, and that rcItem.right equals the button's width, which shows the rectangle is in client coordinates. The test ends with the WM_GETDLGCODE check.